The whole-drawing benchmarks put together their own drawing sequence, placing stars, computing the solar system sky and drawing the parts by hand. They no longer follow the way the program makes a chart page. The timing should measure the program's actual compute-then-draw page path.

Right now the shared helper drawWhole clears the screen and calls placeStars. When the choice shows the solar system, it also calls computeSolarSystemSky. It then calls drawSkyChart, drawSolarSystem and drawInfoPanel itself, and keeps a whole SolarSystemPositions between drawings only so the panel can use its moonPhase. The program draws through a computed chart page, with the flow's computeChartPage producing the values and the views' drawChartPage drawing them. So the benchmark is timing a copy of that sequence, and the copy can drift. I am rewriting drawWhole to call those two functions, so the only thing carried across drawings is the float moonPhase.

That changes the helper's last parameter to a float&. Both callers have to follow: this benchmark loop and the timed drawing loop elsewhere. Each starts moonPhase at 0. The per-range benchmark should pass moonPhase to DoNotOptimize in place of positions. A useful check is that drawings without the solar system keep the earlier phase.